The test helper that checks whether a command line prints every named result of a window still uses plain control indices. Now that control ids are typed by their design table, `NamedResult` is a template, and the helper no longer fits it. Tests should pass a tool's results directly and keep getting the same check: every label with an accessible name is printed, and printed once.

Today `ExpectEveryNamedResult` takes a span of design controls and a span of untyped `formmodel::NamedResult`. It reads `result.control` as a raw `ControlId`, collects the names it finds into a set, and compares that set with the labels that have a non-empty accessible name. It also compares the set's size with the result count to catch duplicates. With `NamedResult<Table>` now holding a typed control, both the signature and the indexing break. A span of a class template also would not deduce `Table` from a caller's array.

I will split the helper in two. `ExpectEveryNamedLabel` stays non-template in the source file and takes the controls plus a span of `ControlId`. Its body is the old logic with the set renamed `names`. A small header template takes a C-array reference of `NamedResult<Table>`, so both `Table` and N are deduced. It maps each result through `control.Index()` and passes `Table::kControls` itself, which means callers can no longer pair results with the wrong table. That needs `<cstddef>` for `std::size_t`. Call sites in the tool tests probably need a look, since they now pass only the results array. A test should still fail on a missing named label and on a label printed twice.